On a file system whose rename cannot refuse an existing name, moving a record falls back to first claiming the new name with an empty placeholder file. If the paste is killed partway through the record's files, that empty file can stay behind. The listing then shows a record that will not open, and the next move of the record is blocked. Wanted: a paste killed at any file leaves only whole files (one file may keep two names), the listing shows no broken record, and a second paste finishes the move without any dialog.

Today, when the no-replace rename answers EINVAL, ENOSYS or one of the not-supported codes, `StagedFile::renameToNew` claims the target name with an empty, permission-less file held under a `NameLock`, then renames the source over it. If the process dies between those two steps, the empty file stays at the name. On the error path it is also unlinked without checking that it is still the file this process made. A record group moves its `.edf` and then its `.log`, so a kill at either file can leave an empty file of the program's in one of the folders.

I want to avoid the placeholder wherever the file system has hard links. `linkat` refuses a taken name by itself, so linking the source to the target and then unlinking the source never leaves an empty file at the name. The worst a kill can leave is one file with two names. Before unlinking, I check with `lstat` that the source still names the same device and inode that was linked, so a file someone else has put there stays. The placeholder remains only for EPERM, EMLINK, EINVAL and the not-supported answers. There I add two `NameLock::namesFile` checks: one so that a file another program renamed onto the name meanwhile is not replaced, and one so that the failure path only unlinks the empty file this process made.

Because a kill between link and unlink now leaves two names for one file, `RecordFileGroup` has to recognise that case instead of reporting a conflict. I add `isSameFile`, which compares the two entries by device and inode, requires a regular file with at least two links, and excludes an entry compared with itself. The move logic then needs to use it when the destination already holds the record's own file, and that still needs a look where the conflict check is made.

The `StagedFile` test pins down a "Save as" with renames refused. With links, nothing is ever created at the new name (counted through `afterCreate`); without links, exactly one file is. Either way the bytes arrive, the temporary name is gone and the original record is untouched.

The record test runs all four combinations of links or no links, killed at file 1 or file 2. It forks a child that installs a `HeldFolder` step hook sending itself SIGKILL at the chosen step, then calls `RecordFileGroup::moveTo`. The parent checks that the child died of SIGKILL, so the kill really happened inside the move. It then builds the table and checks three things:
- Every entry under From/ and To/ holds exactly the original record or log bytes, so no empty file is left.
- From/100.edf is listed only when the kill came at file 1.
- To/100.edf is listed when the kill came at file 2, or at file 1 with links, where both names exist.

Next, a cut and paste, with no dialog expected, must leave both files whole in one folder. When killed at file 1, the record is moved from From into To. When killed at file 2, it is moved back into From, where its log still is; with links that log also has a name in To, which the second move has to drop.

One case stays apart: killed at file 2 without links. The log is its own file left behind in From, beside a record already in To. I only assert the four entries and their bytes there, and do not paste again.